Some module panels need behaviour the shared test-panel code can't provide today. Their single-channel calibration logs must show each reply byte with the space before it rather than after it. Modules without power measurement must build only the voltage and current linearity lists, with no phase-angle list. Panels without a phase-calibration button must not break when channel or "相位" buttons are pressed. Existing panels must behave exactly as before.

At present dumpWithMarks always writes each reply byte as its hex followed by a space, so runCalibration and runChannelCalibration can only produce "01 02 " style dumps. buildLinearityFrames always creates three frames (Fravolt, Fraline, Fraphase) with their combos, so every panel gets an angle list. The channel buttons and comN toggle ComPhaseAngle unconditionally, even on panels that don't have that control. I'll add a spacing choice to CalibrationStep and pass it through dumpWithMarks. I'll give runChannelCalibration an optional parameter that defaults to the current trailing space. I prefer this over a separate dump function because the marks logic stays in one place.

For the linearity frames, I'll take a prefix of the frame list, two or three entries, and loop over frames.size() rather than a hard 3. The titles, lists and selected arrays stay at length three and are simply indexed less far. The ComPhaseAngle toggles get a hasControl guard. Tests should pin down two things. First, the dump with Before spacing gives " 01 02" and marks still land after the n-th byte. Second, the VoltsAndAmps setting builds no Fraphase or angle list, while the default still builds all three.